When the accessibility bus connection opens, it authenticates synchronously, and a bus that is slow or never answers can block the game for about a second per address. Opening should never stall play: authentication and Hello should happen in the background, while calls still work once the bus accepts.

Today Open connects a blocking socket and sets one-second receive and send timeouts. It then runs Authenticate, which sends the nul byte and AUTH EXTERNAL, reads the reply one byte at a time until CRLF, and sends BEGIN. Only after that does it switch to O_NONBLOCK and register with Fl::add_fd. So a silent bus freezes the UI thread for up to a second, maybe more per address tried. I could shorten the timeouts, but any wait is still a stall. Instead the socket gets SOCK_NONBLOCK from creation, and the auth request goes into out_, which Open flushes right away. An authenticated_ flag tracks the state, and an Authenticated() step in the read path parses the reply. Anything sent before OK, including Hello, goes into held_ and is released after BEGIN.

Edge cases matter here. The reply line must be bounded, so a line with no CRLF within LongestAuthenticationLine means the connection is lost. A reply that does not start with "OK " is also lost. A reply may arrive together with message bytes in the same read. Send needs to route to held_ while unauthenticated, and Close should probably reset held_ and authenticated_. Tests should pin down that Open returns without waiting, that held calls go out in order after BEGIN, and that rejection or an overlong line closes the connection.